The boleto report never prints a PIX code: its EMV field is always left empty, so a título that comes with a PIX code from the bank cannot show it as a QR code on the printed slip. The título's code should flow through to the report intact.

Today PreencherTabelas fills the Titulo table's "EMV" field with an empty QString, and the comment claims none of our banks issue PIX codes. That is no longer true. The document reader can now store a título's code in QrCode->emv, and the renderer draws the picture object named by kObjetoQrCodePix from that row's EMV. So the field has to carry the value. I fill it with Q(t.QrCode->emv). Unlike the neighbouring fields, I do not pass it through Texto with a length cap. A truncated code would still produce a QR image, but it would be a wrong one and nobody would notice, which is worse than no code. Validation belongs to the reader, which runs ChecarEmv, not to the table filler.

A título without a code leaves emv empty, so the field stays empty. The renderer then skips the picture, and any object with sem=Titulo.EMV gets drawn instead. The test should pin both rows in one scenario: one with no code gets an empty EMV, and one with a code gets the exact string back.